The extraction read-fault test covers the fast FAT, fast NTFS, deep FAT and signature engines, but not the deep NTFS scan. It also never checks what happens when the medium disappears partway through extracting a file, as when a USB stick is pulled. Both gaps should be covered. Files found by a deep NTFS sweep should pass the same read-fault checks as the other engines. When the device goes away after a few reads, each file should come back either whole with success, or as an exact prefix of its true contents with the not-ready error, never as wrong bytes.

Today the parameterised test builds each engine's scan, recovers every file once while the medium is sound, and keeps those bytes in `good`. It then works out which image sectors belong to which file by comparing bytes at sector edges. The old comment rests that attribution on one assumption: every file is random or compressed data. A scan that yields no engine is skipped only when the label is exactly "FastNtfs", since that is the only case that depends on the gzipped NTFS fixture.

To add the deep NTFS scan I write a `DeepNtfs` maker shaped like `FastNtfs`. It unpacks the same fixture into `ntfs.img` and opens it with `OpenDeep`. It turns on `SetWholeRegion(true)` so the whole volume is swept, scans, and collects the files with `FilesOf` under `kOriginDeepNtfs`. The engine owner goes into `s.engine` so the files stay valid. Because this case also depends on the fixture, the skip condition has to match any label that contains "Ntfs", not just the one name. I register it with a minimum of 3 files, like the fast NTFS case.

The harder part is the attribution assumption. A whole-region sweep lists whatever records it meets, and some of those files probably hold a sector filled with a single repeated byte, such as live zero filler. A sector like that can match many files, so the byte-based `holds` check stops being a reliable owner test. I could rework `holds` or curate the fixture. Dropping such files from the test is simpler and keeps the guarantee honest. While reading the sound copies, I check each full 512-byte sector. If every byte in any full sector equals that sector's first byte, I skip the file. Otherwise I push its bytes to `good` and the entry to a parallel `distinct` list, then replace `s.files` with it so indices still line up. A tail shorter than a sector is not judged. The check is for any repeated byte, not just zero, so it covers other fillers too. After filtering I assert `minFiles` again, so the test cannot quietly shrink to nothing. The old comment moves up and is rewritten to explain the exclusion.

For the vanishing medium I reuse the existing fault hook. I build a `ReadFaults` with no bad sectors, a zero in the second field, and a read count in the third. That third field probably means the device is gone after that many calls, but its exact meaning needs a look. I try 1, 2 and 3 calls for every file and reset the hook to nullptr straight after each `Recover`, so one failure cannot spill into later reads. Each run writes to its own directory under "gone".

The expectation has to allow for small files that finish within the allowed reads. If `Recover` returns `kErrorSuccess`, the output must equal `good[i]` exactly. Otherwise the result must be `kErrorNotReady`, and the kept file must be strictly shorter than the sound copy and match its start byte for byte. That pins down that a lost device never leaves a full-length file with holes or garbage, and never reports a different error. I do not assert which call counts must fail, because that depends on each file's size and fragmentation.

Beyond the test, the recovery path in each engine probably needs checking. On a not-ready read it must stop, keep what it has already written, and return that error, rather than padding with zeros or deleting the partial output. The deep NTFS path in particular may need that behaviour added if it does not already have it.